The platform headers and the main form's public helpers use mixed naming: snake_case files like browser.h, and PascalCase methods like EnableDocumentCommands. The codebase wants one consistent style: PascalCase header names and camelCase member functions. That way the web browser form and its siblings read alike and include paths stay predictable.

The web browser child form includes "platform/browser.h". It calls TMainForm through the global MainForm: EnableDocumentCommands(false) when it is created, ShowBrowserControls when it is activated, and ResetDocumentCommandsWhenLast and HideBrowserControls when it closes. Those main-form methods are being renamed to camelCase, and the platform headers are being renamed to PascalCase file names. So this form would stop compiling unless its include and its four call sites follow. The logic stays as it is. The close handler still decrements browser_count and open_child_count before testing for zero. The public fields browser_count and open_child_count keep their snake_case names, so I leave them alone rather than widen the rename.

The file renames matter on case-sensitive file systems, where an include that still says browser.h would fail to resolve. Other includers of these headers and any other callers of the renamed methods probably need the same sweep, and that is still worth checking project-wide. There is no behaviour to test beyond a clean build. Existing behaviour checks should still pass: browser controls hide when the last browser window closes.